The C++ sources have no consistent layout. Some short `if` and `for` bodies sit on the same line as their condition, others are on their own line. Some long expressions are wrapped early at one width and others at another. A few files keep doubled blank lines, and one-line function bodies are formatted differently from the rest. I want every source, test and fuzzer formatted the same way, one statement body per line and one shared line width, so that diffs show only real changes and reviews stop arguing about layout. Behaviour must not change at all.

Take the character-file loader as the example. `CodeDigit` has three `if` tests, each with its `return` on the same line. `ApplyGlyphLines` does the same with its `npos` check, its `continue` for lines that do not start with "CHR_", and its early return of an out-of-range code. `EmptyTable` is a single-line `for`. The `Failure` messages in `ApplyCharacterFile` are split over two lines although they would fit on one at a somewhat wider width. Other files have the same mix: the test file has single-line `PrintTo` bodies and doubled blank lines, and the fuzzers and the Hershey converter have single-line `if`/`while` bodies.

No single rule produced this. Each spot follows its own layout, and I want the layout applied mechanically everywhere. If I only tidied this one file by hand, the drift would come back in the next edit. So I want one formatter setting, run over the whole tree. That is why the fuzzers, tests and converter change along with the loader. It also means I should check the rest of the project for sources I have not touched, so nothing is left formatted the old way.

The rules I'm settling on: a controlled statement of an unbraced `if`, `for` or `while` always goes on its own indented line, and short function bodies are not collapsed onto one line. The line limit is wide enough that messages like the "not a bare file name" and "cannot read" failures fit on one line. Where a line still overflows, the formatter breaks it, for example before the `Failure{...}` initialiser or inside the `from_chars` condition in the converter. Consecutive blank lines collapse to one. I'm not adding braces to the unbraced bodies. That would be a style change beyond layout and would make the reformat harder to review as purely mechanical.

The edge cases are the places where moving a body to its own line could, in principle, change meaning. I checked the two I was unsure of. In the fuzzer, `if (bytes.find("CHR_") == npos)` followed by `FUZZ_CHECK(...)` sits inside a braced branch of an outer if/else, so moving its body to its own line cannot reattach the `else`. `FUZZ_CHECK` was already the unbraced body of that `if` before, so its expansion is no concern. The multi-part condition in the CR LF handling is only regrouped across lines, with the same operators in the same order. String literals must stay byte-for-byte identical: "no character file is named", "is not a bare file name", "character code ... is above 128", and the Hershey acknowledgement text, which is only re-indented. The assignment of "13" to glyph 32 and the `EmptyTable` call on failure keep their logic.

Nothing else in the build has to change. The only new piece is the shared formatter configuration, and probably a note or check so contributors run it. Whether CI should enforce formatting still needs a look.

No new test is needed, since no behaviour changes. The existing unit tests for the G-code body and failure cases, and the fuzzers' invariants, should all pass untouched. That includes the fuzzer rule that a failed load leaves every glyph empty and a successful one sets glyph 32 to "13". The useful extra pin is a formatting check: running the formatter over the tree afterwards should produce no further edits, which shows the layout is stable and complete.